The connection-flood check in the integration driver gives a new client 15 seconds to get an answer while the server is still taking the burst of connections. That is too lax to catch a server that stalls under the flood. I want that bound to be settable from the command line, tight by default, and possible to switch off.

Today `--flood` reads IDLE, TRICKLERS and HOLD and passes them to `RunFlood`. Inside, the first `TimedNull` runs against a fixed 15000 ms limit, and that call fails the run only if it never succeeds. Reads on the server side are moving from a socket receive time-out to a `select`-based wait bounded by the connection's limits. With that, I expect a client arriving mid-burst to be answered promptly, and the test should demand it. So I'm adding an optional fifth argument, BURST-MS, defaulting to 1000, and passing it on as a new `burstLimit` parameter. The usage comment and the usage message both need the new argument.

A value of 0 switches the check off. The call still waits up to 15000 ms, but `first` no longer counts toward the result. Any nonzero value still requires `first >= 0`. A negative value also falls back to the 15000 ms wait and still requires success. The later TCP, UDP and after-flood checks keep their under-1000 ms limits. A test run should show that the default now fails a server slow to accept during the burst, and that 0 passes on the other checks alone.